The blue-mode names "单码", "单双" and "大小" are typed out by hand in several places. The mining tab's combo box, the mine command's default and its allowed values, and the places that turn the chosen text back into a mode each keep their own copy. If one copy changes, the lists drift apart, and a mode the user picks may silently fall back to single-number mining. There should be one shared source for these choices. The mining tab and the command line should both fill their lists from it and read the picked mode back through it, so the shown and accepted modes always match.

Today the mining tab builds its blue-mode combo box from a literal initializer list of three strings. In MiningTab::start it turns the current text back into a BlueMode with blueModeFromText, falling back to BlueMode::SingleNumber. The mine command repeats the same three strings in its default and again in CLI::IsMember. The prediction and analysis pages pass the mode around as raw text. Nothing ties the displayed text to the parser, so a rename in one place would quietly send users down the SingleNumber fallback.

I'm moving the choices into core/prediction/page_choices.h as kBlueModeTexts, an array of string_view, and kBlueModeChoices, which pairs each text with its mode, plus a generic choiceOf lookup that returns an optional. The same pattern serves run kinds and criteria on the other pages. The existing comboBox helper only takes an initializer_list of const char*, and I can't get that from a std::array of string_view. So I'm adding a templated overload over std::array<std::string_view, N> that converts each item with fromStd. The red/blue ball box stays literal, because it maps by index, not text. In start the lookup becomes choiceOf(kBlueModeChoices, …).value_or(BlueMode::SingleNumber), so the fallback is unchanged. Since the box is filled from the same table, it should never be hit from the GUI.

The CLI needs the default built from kBlueModeTexts[0]. IsMember needs a std::vector<std::string> made from the array, since it won't take string_views directly. Tests should pin down that every entry of kBlueModeTexts maps through choiceOf to a distinct BlueMode, and that unknown text yields nullopt. They should also check that the mining combo box lists exactly those texts in order, and that --mode accepts each of them and rejects anything else.